Drawing joint-effect realisations for a pair currently requires a full dense square factor of the joint covariance, of size u² by u² where u is the grid size. Joint covariances on a grid are often rank-deficient, so a full factor is either unavailable or mostly redundant, and every round still pays for a multiply against all u² columns. I want a way to produce the same rounded result lines from a pivoted, possibly low-rank factor, so that only the columns that actually carry variance are used. Everything else should behave exactly as the dense path: formatting, scaling, the pair range check, and recording the last round as the pair's stored joint effect.

Today `Sa::JointRealisationLines` takes a dense `L` and a block of standard-normal deviates `z`, one row of u² per round. It fills `out` with `count` copies of `mean` and calls `Gemm(false, true, count, u2, u2, ...)` to add `z Lᵀ`. It then scales and formats each row with `ScaleRow` and `FormatResults`, and copies the last u² values into `jointeffects` at the pair's slot. For a factor of rank r much smaller than u², most of that multiply is wasted. A dense factor also does not represent a pivoted decomposition directly: there, each retained column belongs to a particular pivot index.

I will add an overload that accepts the pivoted factor, with its rank, pivot `order`, and r columns of length u² stored row-wise. For each round, I gather the deviates at the pivot positions, `z[h*u2 + order[k]]` for k below r, into a `count`×r matrix. A single non-transposed `Gemm` against the columns then adds the correlated part onto the mean copies, which makes the cost scale with r instead of u². I will move the scale, format and store tail into a shared `RoundLines` helper so the two overloads cannot drift apart. In the helper I will index the final round explicitly as `(count-1)*u2` to `count*u2`, rather than `out.end() - u2`, so it does not depend on how the caller sized its buffer. The new overload keeps its `out` and gather buffers `thread_local` to avoid reallocating on every call, and it repeats the pair range check with the same `Fatal` message. It also returns an empty vector when `count <= 0`, which the dense path probably should do as well; that needs a look. The header needs the new declarations.

Tests should check the following. A full-rank factor with identity `order`, and columns equal to the transpose of the dense `L`, gives byte-identical lines to the dense overload for the same `z`. A rank-deficient factor yields draws whose sample covariance matches CᵀC. `jointeffects` holds the scaled last round. `count` of zero returns nothing, and an out-of-range pair fails.